The preview window is fully application-modal, so the hint popup and social cards windows opened from its popup menu cannot be used and may sit behind it. Each secondary window should stay usable in front of the preview and reopen where the user last left it.

Today the hint popup header keeps a CentreOnce value member. Thintf and SocialCardsWindow each override hideEvent to call remember() on non-spontaneous hides, and call place(this, mainWindow) only when not already visible. Tfview calls place, runs exec(), then remember. Each window carries the same bookkeeping, and Tfview's exec() blocks every other top-level window, including the ones its menu opens. I'll make Tfview Qt::WindowModal, so only the main window is blocked.

I'll also replace the copied logic with one helper object, SecondaryWindow, created with the window as its parent and called as m_place->place(over). The header then needs only a forward declaration. It probably watches its parent's hide itself, which lets the hideEvent overrides and the QHideEvent include go. The "place only if not visible" checks stay. Tests must switch their include and should check both behaviours: the hint and social cards windows accept input while the preview is open, and a moved window reopens where it was hidden.